When libtelnet raises a warning, our handler reads the warning's error code as its enum type. libtelnet sometimes stores a value outside that enum, and reading such a value that way is undefined behaviour. The handler should read the code without undefined behaviour and still spot buffer overflows.

On TELNET_EV_WARNING the handler compares event->error.errcode with TELNET_EOVERFLOW. It also searches the message for "buffer size limit", and if either matches it sets inLongSubnegotiation_ so the rest of the subnegotiation is dropped up to IAC SE. The problem is the load itself. When libtelnet leaves a code that is not a valid enumerator, reading the field as its enum type is undefined, and an undefined-behaviour sanitizer would probably report it. A cast after the load comes too late, because the bad read has already happened. So I copy the bytes into a plain int with std::memcpy and compare that int against static_cast<int>(TELNET_EOVERFLOW).

A static_assert makes sure int and the errcode field are the same size, so the copy is exact. The new local needs braces around the case body. The message check stays as it is, since libtelnet 0.23 reports the overflow with code 0. A test should feed a subnegotiation longer than libtelnet's buffer, built with the sanitizer on. It should check that the overflow still sets the flag, that IAC SE clears it, and that nothing is reported at runtime.